When the base station sits on a local mean, or a mean lies less than a metre from it, the channel fit goes wrong. Every distance under a metre, zero included, is counted as exactly one metre, so those means are put at the wrong distance. One strong mean on the station can tilt the whole path-loss line. The fit should leave out only a mean at zero distance and use every other distance as it is, sub-metre ones included. A lattice that follows a line should then give back that line exactly, and the grid node on the station should keep the level measured there.

Today the log of a distance is held at one metre. Anything below it, zero included, gets log10 = 0, so a mean standing on the station and a mean half a metre away both count as if one metre out. The current test for a station typed in on a local mean and on grid node (0, 0) only checks that the slope, grid[0] and gridMax come out finite. It never checks whether the line is right. It cannot be right: a mean at zero distance with an unusual level lands at log 0 and pulls the fit, and a mean at 0.5 m is moved outward. The station refinement test shows the same effect, where one lifted mean at the station tilts the line.

A smaller floor would still be an arbitrary distance. Dropping everything under a metre would throw away good data. A mean at zero distance is the only one with no finite log10 and no place on a level-versus-log-distance line, so that is the only one I leave out. The slope, intercept and deviation are taken over the remaining entries. A quarter-metre mean counts with its log10 of about -0.6. The predicted level should blend in the line only where the line falls off and has a value there. At zero distance, or with a rising line, the interpolated level stands alone. The station refinement test and the propagation helpers' tests need the same rethink.

The test should pin this down exactly. I use a lattice on the line -30 - 35·log10(d) with its corner on the station, with the mean at the station lifted to -12, and add a mean 0.5 m off that follows the line. Then the slope is -35, the intercept -30 and the shadowing deviation 0, to 1e-9 dB for rounding over 442 means. Grid node 0 should come out at -12, since the zero-distance mean all but decides the interpolation and the line is not blended in there.